When a distribution package includes the Flash component, the setup list describes it as a single file. The Flash runtime (Ruffle) is really a folder of several files. The list entry should name that folder as it sits inside the cabinet. Its date should be the newest file's, its size the total of all files, and its version Ruffle's own from its package.json, or "?" when there is none. That lets the setup program install the runtime folder for the user as a shared component, and lets re-installs compare versions correctly.

At present, FactsOf stats one path and returns its size and a date built inline from st_mtime in the "M/D/YYYY h:mm:ss AM/PM" form. SetupListText writes the Flash line, File2, with kFlashComponentFile as its name. The package run's default location also points at one file, under the XDG data home plus "/tessavue/flash/". That model no longer fits: the component is a runtime folder, and one file's facts say little about the whole thing. The package step now defaults the location through DefaultFlashComponentLocation with the maker folder, and the name in the list has to be the folder inside the cabinet, kFlashComponentFolder. Both come from flash_component.h, so this file includes that header.

I want facts for a set of files. I'll add FactsOfFiles, which takes a list of paths and a version string. It adds up the sizes and keeps the newest mtime. Paths that fail to stat are skipped rather than aborting, which matches how FactsOf already returns empty facts when stat fails. If no file can be stat'ed, newest stays 0 and the date stays empty, so there is no 1970 date. I could loop over FactsOf and parse its dates back to compare them, but that would be clumsy. Instead I'll move the date formatting into a local DateText(time_t) helper. Then FactsOf and FactsOfFiles share exactly one format, and the single-file output stays byte-for-byte as it was. The caller works out the version and passes it in, since reading package.json belongs with the code that knows the runtime's layout. A "?" fallback probably lives there too. Keeping the newest mtime needs std::max and <algorithm>.

On the File2 line itself, only the name changes. The destination, DLLSelfRegister and Shared flags stay as they are, and commas in the facts are still replaced with dots. I'll add a comment saying what each field now means.

Elsewhere, the package step has to gather the runtime folder's files, call FactsOfFiles, and put them into the cabinet under the folder name. The installer has to unpack that folder into the shared runtime place. Tests should check several things. The File2 name is the folder. The size equals the sum of the fake runtime's files. The date is the newest file's. The version comes from package.json. A package without Flash writes no File2 line. A missing file in the list is skipped without failing.